When an axis has DecPlaces set to 0, tick labels vanish on large-valued linear axes, for example 0 to 1e12. The ticks there are whole numbers, but they carry a tiny floating-point error from the step computation, and that error is enough to mark them as not whole. Whole ticks should keep their labels at any magnitude, while ticks that are truly fractional should stay unlabelled.

Today LinearLabel clears the text whenever DecPlaces is 0 and the tick's distance from nearbyint(V) exceeds the absolute cWholeTolerance of 1e-6. A tick inherits the relative error of its step, which is about 1e-17 because the 1-2-5 steps come from a logarithm. Above roughly 1e11 that relative error becomes larger than 1e-6 in absolute terms, so a tick like 200000000000 that is meant to be whole fails the test and loses its label.

Raising the absolute tolerance would be the wrong fix, because it would let genuinely fractional ticks such as 1000000.2 through. Instead I take the larger of the fixed 1e-6 and a relative bound of 2^-53 times |V|. 2^-53 is about ten times the step error, so rounding noise passes, and it is still below the spacing of doubles at that magnitude, so a value that is not whole as a double cannot pass. The tests should check that whole ticks stay labelled from 1e0 up to 1e19 across several MinTicks values, and that fractional ticks near 1e6, 1e9, 1e12 and 1e15 stay unlabelled while at least two whole ones are labelled.